On Linux machines with no sound card, creating the sound player makes SDL's ALSA back end fail, which is correct. The game then runs silently, which is the intended result. Before that, though, libasound prints a screenful of error messages to standard error. Those messages are noise that hides real output and alarms users. Starting audio on a card-less machine should fail quietly.

Right now the SdlSoundPlayer constructor sets the app-name hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it returns and the player stays silent. That part is fine. The noise comes from inside libasound, which SDL loads on its own and which writes its diagnostics before SDL hears about the failure. SDL has no switch to mute this. libasound does have one, snd_lib_error_set_handler, and installing a handler that does nothing stops the output. I don't want to link against libasound, because ALSA is optional for SDL and the binary shouldn't require it. So I'll dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL, look up the setter with dlsym, and install an empty variadic function. The handler lives in that library's state, so I deliberately never dlclose the handle. If the library or the symbol is missing, I do nothing.

This has to run before SDL_InitSubSystem, and only once per process. A function-local static bool initialised by a lambda gives me that without adding state to the class. Everything goes behind `__linux__`, including the `dlfcn.h` include, so other platforms are unaffected. One side effect: this mutes every later ALSA message in the process, including any from the music's fallback path, which is probably fine. Testing it really means running on a host with no card and checking that stderr stays empty and that construction still leaves a silent, usable player.